The meaning of a row's status byte is defined in three places. The change-log code has its own flag enum for deleted, inserted and modified. The row store declares a status namespace. The packet code and its tests use yet another set of names, such as Original and Modified. All three describe the same values that a data packet's CHANGE_LOG and row status carry, but nothing keeps them in step. Whether a change-log entry's flags equal a stored row status depends on separate numbers happening to match. I want one shared definition that the workbench and packet code both use, so these values cannot drift apart.

Right now the change log builds entries with changeModified, changeInserted and changeDeleted from a ChangeFlag enum in its header. The row store has a RowStatus namespace holding kUnchanged, kEarlierVersion, kDeleted, kInserted, kModified and kDropped. Code like ClientDataSetPacketSource mixes them freely. It compares entry.flags with changeModified in one place and masks store_.status with RowStatus::kModified in another. It only works because both sides define 2, 4 and 8 the same way. The packet tests already use a rowstatus namespace, so the packet side probably has its own copy too. The cause is simply that there is no single source of truth.

My plan is to make the packet-level rowstatus definitions in packet/RowStatus.h the only one, with k-prefixed names. I will drop the ChangeFlag enum and the RowStatus namespace in the row store header. I prefer this to keeping RowStatus and aliasing the packet names to it, because these values are defined by the packet format. The workbench should depend on the packet layer, not the other way round. ChangeEntry::flags stays a plain std::uint8_t, with a comment saying which rowstatus values it holds. kEarlierVersion becomes rowstatus::kOriginal, and kDropped has to exist in the shared header as well, even though no packet lists it. In chains(), the logic is the same with new names. A modification links from entry.replaced, an insertion always starts a fresh chain, and a deletion marks the chain deleted.

Every user has to switch over. That includes ClientDataSet's storeModification, storeInsertion, deleteRow and bookmarkValid, the packet source, and the RowStore, ResultSet and packet tests, which move to kOriginal, kModified, kInserted and kUnused. The tests should pin down that a deletion entry compares equal to { 2, kNoRow, rowstatus::kDeleted }. They should also show that store statuses still read back as rowstatus::kModified and kUnchanged, so the byte values stay what the packets carry.